The test-support header for the update road carries doc comments that are longer than they need to be. The class comment and the connect() comment restate wiring and behaviour in many words. They should be tightened so the harness reads quickly, and the meaning must stay the same.

The class comment on UpdateRoad spends two paragraphs on things that fit in one. It spells out the hub as the engine's sender and the engine among the hub's update listeners. It also says separately that fresh device-link singletons are built and deleted at the end. The comment on connect() runs to three lines for one idea. Alongside this I am trimming the fault tests and VirtualUpdatePeer, so the header should match that leaner style.

I keep what a reader needs: the road covers a virtual device speaking the protocol, fresh device-link singletons, the engine wired to the hub as the main component wires it, the recorder as its command target, and the stopped 100 ms tick that connect() drives by hand. For connect() I keep that it ticks until the ports are open and then opens the gate for user messages. Only comments change. The declarations stay as they are, so no test has to change.